The screenshot run logs in and captures the login, work market, work score, favourites and live pages. With the demo service it cannot move time forward, so the live page never shows the events that would have happened in the meantime. I want a way to set the demo clock to a given time after login so the pictures show a populated board.

Today TakeScreenshots takes the window, a folder, a login and a password as loose arguments. It drives the login and saves login.png, work_market.png, work_score.png, favourites.png and live.png. It has no handle on the service itself, so it cannot move the demo clock. Adding one more QString argument would make four positional strings, which are easy to swap by mistake. I will bundle them into a ScreenshotPlan with dir, login, password and an optional advanceClockTo in "HH:MM" form. I will also pass a zelko::Platform reference, forward-declared here, so the function can reach the service's clock and then refresh the board.

An empty advanceClockTo should mean no clock change. A malformed time should probably fail with a nonzero exit status rather than be silently ignored. The caller, probably in main's argument handling, needs updating to build the plan and pass the platform. A test should check that with the field set, live.png is taken after the clock moves and the board refreshes, and that without it the run behaves as before.